When the program starts, the operator window reads and parses the previous event's recovery file only once the GUI is up. That puts disk I/O and parsing on the critical start-up path, which is already slowed by Qt connecting to the display and loading plugins. The read should overlap that Qt start-up so the window appears sooner. A recovery file that cannot be read must still end the start with the same single message box as today.

Right now `MainWindow::recoverPreviousEvent` calls `loadEventRecovery({})` synchronously, after `startGui` has set up Qt and the window is being built. In `runProductionLaunch` nothing reads the recovery file in the gap between taking the lock and the window's construction, even though the recovery file is known by then. In `App::OnLaunched`, stale writer temporaries are removed just before step 9 starts the GUI. That is the earliest point where reading is allowed, because the lock is held and no save can interfere. So I add an `AppDeps::readAhead` hook that is called there. In production it starts a `RecoveryReadAhead`, declared in the launch function so it outlives the window's construction. `MainWindowDeps::takeRecoveredEvent` then hands the window the result. When that dependency is empty, the window keeps loading the file itself, so existing tests and other callers stay as they are. Having the window pull the result is simpler than pushing it in, and it keeps the existing try/catch in charge of reporting.

The important edge case is failure. `take()` has to rethrow whatever the load threw, including `std::bad_alloc` and read errors, so the same `startupFailure_` text appears. Tests should run the unreadable-recovery cases, both permission denied and out of memory, with and without read-ahead, and expect exactly one box and no window either way.